In the window's list of completed jobs, a source path longer than the file-name column is cut off in a way that can hide the file's own name. With a deep folder path the user may see only folder names, and the name that tells one job from another is lost or spills past its cell. The column should shorten a long path so the file's name stays whole at the end, with an ellipsis where the middle was dropped, and the text stays inside its cell. This should hold at every display scale and in both interface languages.

The scaled-window test already opens the window at each desktop scale (1, 1.25, 1.5, 2) and in both languages. It stores a completed job and checks with TextFits that every text is whole. It says nothing about how a path wider than its column is drawn. The short clip path fits easily, so nothing in the test reaches the case where the table has to elide. The visible symptom is that the default elision can drop the tail of the path, which is the file name, or the text can run outside its cell. Whatever changes in the painting of the done table's file-name column still needs a look. What I want first is a test that pins down the outcome.

I store a second completed job next to the existing one. Its source sits under two long folder names, with spaces and a comma, ending in a recognisable name, keynote_morning_session_part_one_1080p.mp4. That gives a path far wider than the column at any of the scales. After the fits check I switch tabWidget to the completed tab, which I take to be index 1. I find tableWidgetDone and get the job's row through UIOp_GetJobRow_Completed. Then I wait until the table is visible, since painting only happens once it is shown.

Reading the item's data would only give back the full path. So I need the string that was actually painted in column 1, and I add a small PaintedTexts helper under tests/ui to capture it per row. I assert three things. The painted text ends with a slash followed by the full file name. It contains an ellipsis. Its horizontalAdvance in the table's font metrics is no wider than the visualItemRect of that cell. The checks use the table's fontMetrics so they follow the real scale. If the helper returns no entry for the row, value() yields an empty string and the checks fail with the empty text in the message, which is the right result.

Edge cases: the folder part contains spaces and a comma, so any shortening must not treat those as breaks. The cell width changes with scale, so the fit has to be measured per run rather than against a fixed number. I switch back to tab 0 afterwards so the dialog checks that follow start from the same state as before. The header comment of the test gains a line describing this guarantee.